The C++ sources, including this test helper header for the task scheduler tests, do not share one layout. Some put opening braces on their own line and let lines run long. Others indent with two spaces and half-indent access specifiers. Closing-namespace comments are spaced differently from file to file. Reviews get noisy and formatter runs produce unrelated churn. The goal is for this header to follow the project's common style: attached braces, the shared line-length limit with wrapped arguments, and two spaces before trailing comments. Behaviour, names and comments must stay exactly the same.

Today this header lays out its code in the Allman style. Namespaces, classes, constructors, destructors and member functions all open their brace on the following line, and so does the `if` inside `bounded`. A few statements run past the width the rest of the project now aims for. One is the `std::count_if` call with its inline lambda in `Log_Capture::count`. Another is the `std::fprintf` diagnostic in `bounded`. The closing namespace comment also has a single space before `//`. None of this is wrong for the compiler. It just disagrees with how neighbouring files are being laid out.

The need is consistency. Related files are being brought to one shape in the same sweep: the scheduler test that uses `Probe`, `Log_Capture` and `bounded`, a backup servant handler, and a demo support header whose log capture class currently uses two-space Google-style indentation. That shape has braces attached to the declaration or statement, four-space indentation, `public:` and `private:` flush with the class, wrapping at a fixed column limit, and two spaces before trailing comments. If this header stays in the old style, every formatter run over the tree will keep rewriting it. Mixed styles across one test suite also make diffs harder to read.

I could hand-edit only the obviously long lines. Running the project's formatter over the whole file is better, because the result is reproducible and a check can enforce it later. I probably want to confirm that the shared formatter configuration is what drives the other files' new layout, and then apply it rather than guess its settings. Hand-tuning a style that the tool would then undo is pointless. Where the formatter breaks a call, I let it choose the break. In `count` that starts the `count_if` call on its own continuation line, with the one-line lambda on the next line as its last argument. In `bounded` the `static_cast` argument of `fprintf` moves under the first argument.

I have to watch the edge cases where layout could change meaning or lose information. The brace-less `if (!with_debug)` in the `Log_Capture` constructor must stay brace-less, with its single dependent statement unchanged. The explanatory comments also have to survive intact: the one on `mutex()` about stack addresses and the thread sanitizer, the one on `Opener` about declaration order after a scheduler, and the one on `wait_until` about the lock being held. Short one-line members such as `open`, `reset`, `close`, `contains` and `~Opener` already fit and should stay on one line. The `#endif` and include lines are not touched.

Nothing outside formatting should change. The class names, the `kBound` constant and the `bounded` template signature stay as they are, so the scheduler tests that import them with `using` declarations need no edits beyond their own reformatting. No other callers should need anything either, though I will grep to make sure nothing depends on this header textually. I will also make sure the header guard and namespace closing still pair correctly after the comment spacing changes.

For verification there is no new behaviour to pin down. The existing scheduler tests that use `Probe`, `Log_Capture` and `bounded` should build and pass as before. Those include the checks that never more tasks run than workers and that each owner gets one task per pass. A second formatter run over the header should then produce no further changes. That is the real assertion that the file now matches the shared style.